In the channel grid, pressing Tab inside an open cell editor, such as the frequency editor, does not move on to the group list the way the rest of the window's keyboard order does. Tab should leave the editor for the next control and commit the typed value, so keyboard-only editing is not lost or stuck.

Today the window sets its tab order from the table straight to the group list, and the in-grid editors (the text editor, the tone editor and the drop-downs for TX power, scan add, optional signal, PTT ID and spacing) are not part of that order. So when one of them has focus, Tab probably goes wherever Qt's default chain puts it rather than to the group list. I want to chain the table through each editor and then on to m_groupList, so that from any open editor the next stop is the group list. Because leaving an editor already commits, the value should then be saved.

Moving focus out during teardown can make child widgets signal back into a window that is half destroyed. So in both window destructors I disconnect every child from this object and remove its event filter first. The test extends the frequency-editor case: after Tab, focus is on groupList, openEditorColumn is still 0, and rxFreq holds "43510000".